The tool promises that a failed run leaves no partial outputs, but it does not always keep that promise. If the picture output cannot be created, for example because its directory is not writable, the temporary file already made beside the sound output stays behind. Some error paths also close a descriptor that was already closed, which can hit an unrelated file that reused the number. Write errors at close time are also not always reported. Any failure, at any stage, should remove every temporary output and report the real error. Successful runs should behave as before.

Today a PendingFile makes a temporary file with mkstemp beside its final name and renames it into place on Commit. main registers each one in g_pending after constructing it, and FailAndDiscard walks that list before calling Fail. The constructor itself calls plain Fail when mkstemp fails. So when the wav file is created and the bmp file then fails, the wav temporary is never unlinked. Fail probably exits without running destructors, so nothing else cleans it up. Commit has the same gap. On a rename failure it discards only itself and calls Fail, so any other pending file is left behind.

Descriptor ownership is also loose. main calls close on wav_file.fd() and on bmp_file->fd() directly, but fd_ keeps its old value. If a later step fails, DiscardPending runs Discard, which closes that number a second time, and by then SDL or libsndfile may have reused it. The close of the bmp descriptor also ignores its result.

I want each PendingFile to own its whole lifecycle. It should register itself in g_pending as soon as mkstemp succeeds, so the list always matches what exists on disk. Constructor and Commit failures should go through FailAndDiscard, so every registered temporary is removed. That means FailAndDiscard, DiscardPending and g_pending must be declared before the class, with a forward declaration of PendingFile. I'll add a Close method that closes once, sets fd_ to -1 and reports whether close succeeded. Commit closes before renaming and fails on either error, which replaces the separate close check in main. The bmp path calls Close because SDL_SaveBMP writes by name. Discard then always closes, and unlinks only when the file is not done_. The destructor can call Discard unconditionally. DiscardPending can also be reached after the wav file has committed, and it must not touch the renamed result. I'd rather keep registration in main than put it in the constructor, but registering before a possible later throw-free failure is exactly the window that leaks, so the constructor is the right place.

Some edge cases remain. A failing mkstemp in the first file's constructor calls FailAndDiscard on an empty list, which is fine. The errno reported from Commit must come from whichever call failed. Close and rename both leave it set, and std::strerror is evaluated before DiscardPending runs, because it builds the message argument. Closing twice is now harmless because fd_ is -1 after the first Close. I still need to check that wav_file.Commit() is called further down in main and that nothing else uses fd() after closing.

Tests should cover a few cases. A bmp path in a missing or unwritable directory with a valid wav path should exit with an error and leave no ".XXXXXX"-pattern files beside the wav target. A failure after the wav output is committed should leave the wav output intact. A normal run should still produce both files with the usual umask-derived mode.